The same partial-write loop that retries on EINTR is copied into the file utilities, the log appender, the synced writer, the INI committer and the atomic file writer. I want one shared, exported routine for it, so that a future fix to short-write or interrupt handling reaches every writer.

Today the file utilities keep a private WriteAll and WriteFileBytes in an anonymous namespace. The log code has its own AppendBytes. WriteSynced repeats the loop and adds fsync. TMyIniFile::Commit and WriteFileAtomically each write the loop inline on an fd they already hold. Each copy advances the pointer after a short write and retries on EINTR. These copies drift apart, and the header exposes none of them.

I will promote the two helpers into the header. WriteAllBytes works on an open fd, because the INI and atomic writers need fchmod and rename around the write. WriteBytesToFile handles open, write and close, with an optional sync flag so WriteSynced becomes a single call. Both take a string_view so callers can pass literals or strings without copying. Sync runs only if the write succeeded, and close errors are reported only when nothing failed earlier. A test should check that an EINTR or short write still writes every byte, that errno is returned, and that the O_APPEND and O_TRUNC flags behave as before.